Each slot's picture menu should also let the user choose how the slot's cover is finished, with marks or bleed, and save that choice per slot next to its picture fit. Right now the main window's slot tables cannot say which cover slot they belong to, so the finish cannot be tied to a slot.

The layout tables for the main window, slotA and slotB, give each slot's control names, a human-readable "slot A"/"slot B" label, and twip rectangles. They do not say which CoverSlot they describe. Code that builds a slot's controls therefore has to work out A or B from which table it was given, or from an index. The finish store, like PictureFitStore, keys its entries by CoverSlot. The preview's signals are moving to CoverSlot as well. For the same reason SlotControls needs to know its slot.

I'll put a CoverSlot as the first member of SlotLayout and set CoverSlot::A and CoverSlot::B in the two tables, including core/CoverType.h. Parsing slotName or comparing table addresses would be fragile, so I won't do that. Form1 should probably copy the value into SlotControls::slot when it builds the controls, and that still needs a look. The default there is A, so if the copy is missed, B will quietly save under SlotA. A test should check that slot B's controls report CoverSlot::B and that saving a finish writes the SlotB key.